Choosing a kernel set re-runs the CPU tests (cpuid and xgetbv) separately for every feature and every selection point. Each point keeps its own one-byte answer per feature, and adding an instruction-set family means writing another detect function and another cache byte in each place. I want one record of what this machine and OS allow, taken once per process and safe to take from any thread. Every dispatch table should choose from that same record, so they cannot disagree, and adding a family should stay cheap.

Today `detect_avx2`, `detect_avx512_gfni` and `detect_avx512_vbmi` each read the cpuid bits and pass `read_xcr0` to a pure `*_usable` predicate. Each also bumps a `CPU_TESTS` counter. `cached_feature` stores the answer in a relaxed atomic byte that starts at `FEATURE_UNTESTED`. The default engine gives each selection point (create, eval_poly, named queries) its own `FeatureCache`, so one process tests the same CPU several times. The query cache is kept separate only so that the counter-based test of "no repeated test" stays honest. Much of this machinery exists just to make the counting provable.

I will replace it with a pure function that turns register values into a bitmask, one bit per family that some dispatch table has a form for. A single accessor computes that mask from the real registers in a function-local static const. C++ guarantees thread-safe, once-only initialisation for that, so the relaxed-race argument, the untested sentinel and the counter all go away. The `*_usable` predicates stay as they are and still decide whether to read xcr0, since xgetbv faults without OSXSAVE. The baseline (SSE4.1/SSSE3) gets no bit because this build cannot run without it. Kernel-set rows then state their required features as a mask, and selection becomes a mask test against the snapshot. Scalar can become an ordinary row with no requirements.

The header comment and the detect declarations have to change, and every caller of `detect_*`, `cached_feature` or `cpu_test_count` needs a look. The cache test and the counter go. The tests should check the feature bits against `__builtin_cpu_supports`, keep the rule that AVX-512+GFNI implies AVX2, and exercise the pure mask function with fake register values.